When the agent process sends a control request, such as a permission check, a hook or an in-process tool call, the caller's callback runs on the thread that reads the agent's output. While that callback runs, nothing else from the agent is read. If the callback itself waits on a reply from the agent, the connection hangs. When the agent's output ends, anyone still waiting for a reply waits forever. Standard error meant for a file is not written there, and it needs a size cap so a noisy agent cannot fill the disk. Reading must keep going, waiters must be released, and the kept stderr must be bounded.

Today `routeMessages` passes every control line straight to `protocol->HandleIncomingMessage` on the stdout reader thread. That is fine for replies to our own requests, because handing over a reply never blocks. The program's own `control_request` messages are different: they run the permission callback, hooks and tool servers. A slow callback stalls the reader. A callback that makes a protocol call deadlocks, because its reply can only arrive through the reader it is blocking. So I look at the `type` member. A `control_request` goes into `requestChan_`, a bounded queue that a separate dispatcher thread drains. Everything else stays on the reader. If `Put` fails, probably because the context ended or the queue was closed, `routeMessages` returns false and the reader stops. I prefer one ordered dispatcher over a thread per request, because ordering is kept and the bounded queue gives backpressure. The queue and thread come from `setupControlProtocol`, and `closeProtocol` closes the queue so the dispatcher exits.

When `handleStdout` reaches end of stream, no reply can come any more. Right after closing the channels, I call `agentEnded`, which has the protocol `EndPending` with "the agent has ended". Any caller blocked on a request then gets an error instead of waiting forever. `closeProtocol` does the same with its own reason.

In `copyStderr` the loop only forwards to the debug writer. For the file sink I add `keepStderr`. It writes at most `kStderrFileLimit` bytes in total, retries on `EINTR` and loops on short writes. On any other write failure it treats the limit as reached, so nothing more is attempted. Bytes past the limit are still read, so the child never blocks on a full pipe.

Tests should cover three things. A permission callback that issues a protocol request must complete. Pending requests must fail when stdout closes. The stderr file must stop at exactly the limit while the child keeps running.